When TagFile cannot rename a file, the error label only says "Cannot rename <name>", with no reason given. Folders that the rename template created stay behind, empty. The label should give the system's reason, for example a name too long or a file standing where a folder belongs, and a failed rename should leave no new folders.

Today TagFile calls platform::renameFile. If that call fails, or the working file is missing, it sets failure to "Cannot rename " plus the name. Nothing records why. renameFile creates the template's folders before it tries the move, so a failed move leaves those folders in the output folder. To report the cause, renameFile needs an optional errno out-parameter that TagFile turns into text with std::generic_category().message. TagFile starts that value at ENOENT, so the missing-file branch, where renameFile is never called, reads "No such file or directory". Cleaning up belongs in the platform layer, inside place, and not in TagFile. That layer knows which folder was the outermost one missing before it created anything. It removes only folders that are still empty, so folders someone else filled in the meantime are kept.

The header comment needs both points added. The tests should cover a missing file, a title too long for the file system, and a file named "Ann" sitting where a folder belongs. Each should check the exact message, that OutputPath stays "before", and that the output folder holds no new entries, and the last two that Track01.mp3 is untouched.